We can time goods lookups on a large data set, but nothing measures saving and deleting a purchase bill or a supplier-return bill. Those are the operations a user waits on at the counter, and they are what touch stock, the supplier's balance and fund movements. I want benchmarks that set up a realistic supplier shop and repeatedly save a full-size bill of either kind, then delete it again. Each round's times and the median should be printed, so a slowdown shows up plainly. Both operations should stay well under 100 ms.

Today the benchmark data helpers only know goods. `goods()` builds a category tree and goods SP1.. in one transaction. `insertMany` is a header template that prepares one statement and runs it per row, and it reaches straight into `dm->ADOConnection1()`, so the header drags in the data module. The new benchmarks need `SupplierDoc::Bill` and `SupplierDoc::Kind` in the header. I'd rather the header depend on the supplier document types than on the whole data module. So I'll give `insertMany` a small out-of-line accessor for the main connection and keep `dm` usage in the .cpp.

Purchase and supplier return share one `SupplierDoc` with two `Kind`s, so the helpers should be kind-agnostic rather than written twice. The shop setup adds warehouse CK1 as the default, supplier GHS1 "华联供货" with zeroed balances, staff YWY1, and `goods` goods with prices and averages from 10 to 59 and stock of 100 to 106 in CK1. It runs in the caller's transaction, unlike `goods()`, because a benchmark will probably want to combine it with other setup. I'll also pull the "SP" + number code into one function so the goods rows, the stock rows and the bill lines can't drift apart.

The bill builder takes the number from `dm->NextDocNumber` with the kind's head table and prefix plus `StationNo`, so each round gets a real serial in that document's own numbering. It dates the bill with `Clock::today()` rather than the system date, so a fixed clock is probably respected. It has 50 lines, priced 12 to 20, at the given quantity with a 0.95 discount. Each line amount is price × quantity × 0.95, and the last field carries the price again, probably as the average cost that returns keep. The goods index is (round·1000 + i·37) mod `goods`, so rounds touch different goods. This needs `goods` positive, and with few goods the lines will repeat codes. Due is the lines' total, and paid is 10 less, so a supplier balance difference is always written. The supplier name must match what `gy` stores, or `SupplierDoc::check` refuses the bill with "请选择供货商名称". A return's quantity also has to be sensible against stock of 100 to 106.

The timing helper takes a save callback that gets the round and returns the serial, and a remove callback that reports whether the document was found. It runs five rounds with `QElapsedTimer` and aborts with `qFatal` if a delete misses, since a silent miss would make the delete time meaningless. After sorting, index 2 is the median of five, printed against the target.

Whatever drives this should confirm that a built bill passes `SupplierDoc::check` for both kinds, that due equals `SupplierDoc::total`, and that each save is fully undone by its delete, with stock and supplier balance back where they started. Otherwise later rounds measure a drifting data set.